The unload test, which checks that the library's leak report reaches the trace file after `dlclose`, can only load the library one way today. We want to optionally load it so that it stays resident after `dlclose`, controlled from the environment when the test runs. That lets us run the same check under that loading mode without editing the test.

Right now LeakReportReachesTheTrace removes any old trace file and then opens VEK_LIBRARY with RTLD_NOW | RTLD_LOCAL. It resolves VekLogStart, VekAlloc and the others through dlsym, and the leak report probably has to come out during unload. With those fixed flags, a real unload is the only case the test ever covers. I want a second run where the library is not unmapped. The cheapest way is to OR in RTLD_NODELETE when the VEK_NODELETE environment variable is set. That needs getenv, so I include <cstdlib>. I test only whether the variable exists, not its value, so any setting (even an empty string) turns the mode on.

A separate test case would also work, but it would copy the whole body. A flag read from the environment keeps one body and lets the harness choose the mode. Whoever runs the test still needs to set the variable in a second invocation, and that wiring lives outside this file and still needs a look. In both modes the test should assert the same thing: the leak report ends up in the trace file, whether or not the library's code stays mapped.